In the detection corpus test WarnsOnWrongAnswersAndRarelyOnRightOnes, the compiler warns about an ambiguous else wherever a bare if guards an EXPECT_ assertion. That noise, or a failed build under warnings-as-errors, should go away, with every check behaving exactly as it does now.

The loop over s_run->outcomes makes four conditional checks. Each is a bare if whose body is a single EXPECT_TRUE, EXPECT_EQ, EXPECT_NE or EXPECT_FALSE. These macros probably expand to an if/else of their own. Nested under an unbraced if, that gives the pattern GCC and Clang flag as a dangling or ambiguous else. The logic is correct today: the else binds to the macro's inner if, which is what is meant. But the warning fires on every build, and it breaks builds that treat warnings as errors.

The fix is to put braces around each of the four bodies. I prefer this to silencing the warning for the file, or rewriting the checks as unconditional assertions such as EXPECT_TRUE(!cond || o.warned). Braces keep the failure messages readable and change no behaviour. The conditions stay as they are: the kShortLimit size check, expected == 65001, the Empty/Binary kind exclusion, and the Utf8FewNonAscii/Statistical case. No test change is needed. Success is a warning-free compile with identical pass and fail results. Other tests in the file probably use the same pattern and are worth a look.